Startup spends too long making the renderer's resources. Today every shader is compiled from WGSL text at run time, which means the engine carries and runs the shader compiler every time it starts. After that, the static, dynamic and fade pipelines are built one after another. On a GPU device the driver's pipeline compilation could run side by side. What I want is for the renderer to use shaders already translated when the program is built, so it no longer needs a shader compiler at run time. On real GPUs, pipeline creation should overlap where that helps. Errors and results should stay as they are now.

Right now each of the renderer's shader modules comes from the helper shader_module. It hands the WGSL string, such as FADE_SHADER or STATIC_SHADER, to device.create_shader_module, and the device translates that text under a mutex. After that, RenderResources::create builds the static pipeline and then the dynamic one. It also builds the vertex and index buffers, and only after those does it call FadePipeline::create. That gives two costs at startup. The first is WGSL translation, repeated on every run for four fixed shaders. The second is three pipeline creations in sequence, even though a Vulkan driver can compile pipelines on several threads.

The shaders never change at run time, so I will translate them at build time and read the SPIR-V words where they lie. The shader header gains STATIC_SHADER_SPIRV and its siblings as spans of SpirvWords. The device gains create_shader_module_words, which takes a span, so the embedded data is not copied into vectors. The WGSL path moves into its own library, so a program that uses only SPIR-V links no compiler. shader_module will take a std::span<pg::SpirvWords const> and call create_shader_module_words. All four shader call sites switch to their SPIR-V constants. create_shader_module_spirv should become a thin wrapper over the words version, and create_shader_module_words has to copy each entry-point name into a std::string before using it as a map key or in error text, because the name is now a string_view.

For the pipelines I will use std::async. The fade pipeline and the dynamic pipeline are launched on their own threads, and the static one is built on the calling thread. I considered a thread pool or explicit std::thread objects, but futures are the least code and they join by themselves. That matters for early returns: a std::async future blocks in its destructor, so if this returns early after the launches, the lambdas still finish before the device, layouts and modules they capture by reference go away. I will write that in a comment. I also move the fade pipeline up next to the others, ahead of the buffers, so it overlaps too.

The software device needs care here. I understand it gains nothing from threads. So when adapter_info().device_type is pg::DeviceType::Cpu I pick std::launch::deferred, which runs each lambda at get() on the calling thread, and std::launch::async everywhere else. The code stays the same for both and only the policy differs. This relies on pipeline creation being callable from several threads on one Device; vkCreateGraphicsPipelines is thread-safe, but any shared state our wrapper touches there, such as object naming, probably needs checking too.

For error order I collect all three results first and then check them: static, then dynamic, then fade. Both futures are drained before any early return, so nothing is left running. When more than one pipeline fails, the error reported is the first in that order. That is the same precedence as before, but the fade pipeline is now reported before any vertex or index buffer error, which is a small change.

For tests: a device on the CPU path and a GPU device should both produce a full RenderResources. Every embedded SPIR-V span should be accepted by create_shader_module_words, and the WGSL path should still produce an equivalent module. An entry point whose words do not start with the SPIR-V magic should still fail as "is not SPIR-V". Ideally a test also checks that the build-time SPIR-V matches what the translator gives today for the same WGSL.